Restoring a saved state goes wrong when a parameter's stored value has a huge exponent. The framework's number reader keeps the exponent in an int, so a text like "1e4294967296" wraps and restores as 1 instead of a value far above the range. Exponents past the int range, in either direction, should restore exactly like the same number written with a modest exponent: clamped into the range and finite. Every other text should still read exactly as the framework reads it. An in-range value that needs no snapping should be saved again as its original text.

When a state block is restored, each parameter's "value" attribute is read as text by the framework's number reader. The result is then limited to the parameter's range and made finite; an existing test already covers that. The weak point sits before that step. The reader accumulates the exponent in an int, so an exponent past the int range is not saturated. "1e4294967296" wraps to 1e0. "1e-4294967296" has the same problem from the other side. A zero with a huge exponent comes out infinite. The limiting step then works on a value that has nothing to do with the text, so a session can reopen with a cutoff or resonance quite different from what the text says.

The fix belongs at the point where the restore reads the attribute text. It should spot a numeric text whose exponent the reader cannot hold and read it as the same number with an exponent the reader can hold. Something around ±400 is enough to overflow or underflow a double in the same direction. I prefer this to swapping in my own parser or strtod. Those would read many ordinary texts differently from the framework, for example "0x10", "inf…" forms, "1.2.3", "12abc" or a bare "1e". Users' saved states already depend on how the framework reads all of those. Only the out-of-range exponent should be touched, and everything else should go to the reader unchanged.

The edge cases are fiddly. The exponent may carry a sign, leading zeros, or an upper-case E. The mantissa may have leading whitespace, a plus sign, leading zeros, or no integer digits at all, as in "+.75". Texts like "e9999999999", ".e9999999999" and "-.e-9999999999" have no mantissa digits. Those are not numbers with a large exponent and must stay as the reader takes them. The reader also seems to add one to the exponent for each significant digit past the eighteenth. So "12345678901234567890123e2147483647" overflows even though its written exponent fits. Yet "99999999999999999999e2147483645" lands exactly on the largest int and must not be rewritten. Small mantissas such as "0000.5e-2147483648" sit just past the lower bound. A zero with a huge exponent should behave like "0e400", which the reader also takes as infinite, and the limiting then resolves that.

The rewriting must leave the stored text alone. If "resL" holds a value inside its range that needs no snapping, saving again should write back the very text that was loaded. So the substitute exponent exists only for reading and never goes back into the tree.

I want the test to restore each awkward text into one processor and its in-range equivalent into another, then compare all parameter values. That way the expectation follows whatever the framework's reading and limiting do, rather than numbers I work out by hand. The cases should cover continuous parameters and a few of other kinds ("drive", "engine", "link"), both signs and both directions. Each restored state should also save with every value finite.

The other half pins down that nothing else moved. For a long list of ordinary and malformed texts, "resL" must equal the framework's getFloatValue of the text limited to 0..1. Whenever that reading already lies in range, the saved text must be the original. That list includes the boundary exponents 2147483647 and -2147483647, "1e309", very long digit strings and tiny fractions.